Two things go wrong with the main window. A narrow window squeezes the Number column until issue numbers show as "0…", when they should always have room for their three digits. And the restored window's frame can hang off the screen, because the window manager's decorations are ignored when the window is placed.

Right now attachGrids gives each column its fixed minimum from kColumns and then turns on setFitColumns. That fixed minimum knows nothing about the grid font, so a wide font or a narrow window cuts the numbers off. I want the Number column's minimum worked out from the font's width of "000" plus the focus-frame margins. I call that in attachGrids before fitting is turned on, so the first fit already uses it. The same call has to happen again wherever the grid font changes, which is applyGridLook. When fitting is already on, it should refit straight away.

For the frame: its size is only known once the window system has exposed the window. In onFirstShown I install an event filter on windowHandle(), guarded in case it is null. The filter removes itself on the first exposure and then fits the frame onto the screen. Tests should check that the Number column is never narrower than three digits and that a restored window's frame stays on screen.